Numbers read from a template file go to the renderer without any checks. A template with an absurd shadow spread or distance, or a layer with a huge width or height, should still render a page. A print should not crash or produce a nonsense photo frame. The document should render, and every frame should keep a non-negative size whatever the file says.

Layer properties such as spread, distance, width and height are qint64 values that the template supplies. The rendering path probably narrows them into int-based Qt geometry, or uses them to size shadow buffers. A value like std::numeric_limits<qint64>::max() can then wrap to a negative size, or ask for an impossible allocation. Both LayoutEngine::photoFrameInLayer and DocumentRenderer::renderDocument still need a look to find where each value gets narrowed or used. I want the limits applied where the numbers are used, so files already on disk keep loading, rather than rejecting documents at load time.

The regression test should copy the worst case. It uses a 200 by 100 document with a "Text" layer of 180 by 80 whose spread and distance are both qint64 max, plus a "Photo" layer whose width and height are qint64 max. Rendering at scale 1.0 must return a non-null image. The frame that photoFrameInLayer computes for the photo layer must have width and height of at least zero. That catches the wrap-to-negative case without fixing exact clamped values, which stay an implementation choice. The test needs the LayoutEngine header included. I'll put it in its own anonymous namespace with a comment explaining why absurd input matters.